While a take is being recorded, the window does not show it properly. The count-in gives no visible lead-in. The sung curve is not drawn as it arrives, growing left of the centre line with the grid ahead left empty. When the track fills up, recording keeps going until the user presses Stop. Changing the transposition, instrument, metronome or real-time output during a take, or repainting, can touch data the capture thread is writing. A take should look and behave live, stop by itself with the "MIDI data is full" message, and share nothing unguarded.

Right now the view barely reacts to a take. `drawRecordedColumn` ignores its frame and only asks for a left-half repaint, and `prepareRecordingDisplay` just calls `repaint`. Requests from the capture thread go through `onGuiThreadOnce`, which posts a queued `invokeMethod` guarded by a flag. When the track is full, `onFrameResult` drops the frame and repaints, and the full-track message comes only from `stop`, so the take keeps running until someone presses Stop. `chooseSetting` writes the settings with no lock while the capture thread may be reading them.

To fix this, the capture thread draws each recorded frame into the pictures itself, under a take lock that `onFrameResult` holds and that the paint and `chooseSetting` also take. It does not post work to the GUI thread. It only sets atomic "wanted" flags. A GUI-thread timer of about one frame drains them: it updates the viewport or its left half, and it stops the take when the track has filled. I prefer this to the queued invoke because the full-track stop cannot run on the capture thread. Stopping joins that thread, so the stop has to come from the GUI event loop, and a timer that is already polling is the natural place for it. `stop` also has to end the input before the transport gate, so no frame can race the requantize. `record` reserves `maxFrames + 1` so inserts never allocate on the capture thread, and it remembers where the take started. The readouts during a take show the frame just stored, the one before the cursor, and nothing before the take start.

This file needs its own work too. The existing end-to-end test polls `frameCount()` from the test thread while the capture thread inserts frames. Under ThreadSanitizer that is a race, so the poll should take `takeLock` through a small lambda.

The new tests have to pin the visible behaviour, not the plumbing. During the count-in, row 300 minus the vertical scroll should show exactly two cursor-green columns. The second one sits at the viewport's half width. The first one moves right between two grabs 400 ms apart and stays left of the half. Several seconds into the file, after the melody has started, there should be curve-centre pixels left of the centre and none to its right. The time readout should not be empty, and Stop should return the transport to idle.

For the full track, I set the speed to 240 bpm and `maxFrames` to 100, then wait without pressing Stop. The transport should drop to idle by itself, `frameCount()` should be exactly 100, and the prompt's texts should contain "No more recording is allowed because your MIDI data is full." One edge case is that frames keep arriving after the limit. `onFrameResult` must report the full track once, not on every dropped frame, which is why a reported flag is reset at each `record`.

The last test is a stress test for the sanitizer. During a short take it repeatedly activates the transpose and instrument combo boxes, clicks both check boxes (which should be enabled while recording), repaints the viewport and refreshes the commands. Afterwards Stop should still reach idle and more than 100 frames should have been stored. The assertions here are light on purpose. Its value is that ThreadSanitizer reports any shared access I have missed. The panel-control and check-box code paths still need a look to confirm they go through `chooseSetting` or otherwise take the lock.